A long-running recorder prints its "listening on" line and then runs until stopped. If that line cannot be written, for example because stdout is a closed pipe, it keeps running and nobody learns where it listens. It should notice the failed write right away, say so on stderr, and exit with status 1 rather than wait for a stop.

Today the common command-line helpers have only finishOutput. It flushes std::cout and stdout, checks for a stream error, and prints "cannot write the output" with strerror (or "write error" when errno is zero). It then turns a success status into kExitFailed, and that happens only at a program's end. The recorder calls a bare fflush after its first line, ignores the result, and goes on to waitForStop, so a write failure is only found once it is stopped. I'll split the flush-and-report part out into flushOutput, which returns a bool. finishOutput then keeps the same behaviour on top of it. This is better than having the recorder call finishOutput early, because that call is about a program's end and about mapping a status.

The recorder sets status to kExitFailed when the flush fails and skips the TLS log line and the wait. It still calls recorder.stop(). The header comment and the declaration comment need updating. A test should pin down two things. First, that the recorder exits with 1 and prints one "cannot write the output" line when stdout is closed. Second, that finishOutput still leaves non-zero statuses unchanged.